The Postgres test for refused writes does not really check the read-only session. A DELETE can never be declared as a cursor, so that case never reaches the read-only rule. The test would also pass if the write simply ran. It should use a query that a cursor accepts but that has a side effect, and it should fail when such a query succeeds.

Today the test opens "DELETE FROM customers RETURNING id" and catches Error, then looks for "read-only transaction" in the message. A cursor only stands over a query, so DECLARE probably rejects the DELETE for its form before the read-only rule comes into play. And if Open ever returned normally, nothing in the try block fails the test. A side-effecting SELECT such as nextval on a sequence is the honest probe. It is a legal cursor body, and only the read-only transaction refuses it. That refusal probably comes when rows are fetched, not at DECLARE, which is why Open now fetches the first rows through a guarded step and closes the cursor when that step throws.

I add a `counter` sequence to the setup script. The test runs SELECT nextval('counter') and puts ADD_FAILURE after Open, so success is caught. A short comment explains why only a query is used. The test must pin three things: Open throws, the message mentions "read-only transaction", and, as the test's name says, the other cursors keep working after a failure at fetch time.